The multimeter acquisition thread reaches straight into the main window. It reads and writes the start button, the channel panels' checkboxes, combo boxes, edits and lamps, the display formats, the device and descriptor, and the finished flag. Any change to the form's layout ripples into the thread, and the thread cannot be driven by anything but the full form. It should depend only on what it needs from the window and on nothing about how the window shows it. The visible start, stop, values and lamps behaviour must stay as it is today.

Today TMainThread holds a TMainForm pointer and does the window's work itself. SyncMeasurementStarted recolours the start button to the red stop caption, blanks each panel's value, turns its lamp off and copies each range index into RangeIndexAtStart. SyncConfigureAdc walks ChannelPanels to build the enabled and range arrays and reads the reference voltage combo box. SyncShowValues formats the values with Form->DisplayFormats and skips channels whose start range falls outside them. SyncShowLamps lights the checked channels green. SyncMeasurementFinished restores the green start caption, unchecks the button, frees the buffers and sets Form->MeasurementFinished. Every device call goes through Form->Device and Form->Descriptor. None of that is acquisition logic, so the thread should not carry it.

My plan is to have the thread talk to a narrow host, a TMeasurementWindow that TMainForm implements alongside TDeviceState and TDiscoveryWindow. The host gives the device and descriptor, the maximum acquisition time, and the channel choice: reference voltage, enabled flags and ranges. It also gives calls to show the start, the values, the lamps and the finish. ShowMeasurementStarted returns the range indices, so RangeIndexAtStart is still taken on the GUI thread at the moment of starting. The start and stop captions, SetStartButtonLook and the platform colour helpers move to the window side, and the includes of mainform.h and colors.h leave the thread. I could keep TMainForm and just wrap the widget code in form methods. But then the thread would still pull in the whole form, and the discovery thread is already moving onto TDeviceState. I want one consistent split between what the threads need and what the window shows.

While touching RunMultimeter I am also changing what happens when PrepareMeasurement throws. At present the catch runs EndMeasurement(false), which stops the module without reporting and synchronises the finish, and then rethrows. The module has not been started at that point, and the buffers go away with the thread anyway. So I am letting the exception leave directly for the thread body to report. EndMeasurement loses its flag and always reports a failed KOVA8_Stop. The catch existed to put the button and buffers right, so whatever handles the thread's end must now restore the start button and the finished state. That probably belongs in the window or the run coordinator it now includes, and I need to check it does.

SyncShowLamps carried a comment claiming every stop holds the busy flag, so the checkboxes are still the run's. That is not true. The Escape key's stop does not hold it, and a channel box changed while a stop waits takes effect at once. The lamps simply follow the boxes as they are now, and ShowChannelLamps should do exactly that. I am correcting the comment rather than pretending the channels are frozen. SyncShowValues keeps its early return on Terminated(), so a run being stopped still shows no new values.

Beyond the form implementing the new interface, MeasurementFinished has to be set inside ShowMeasurementFinished, or wherever the window now learns of the finish. TMainThread's constructor and member have to take the host instead of the form. The range bounds check against the display formats moves with the formatting and must stay: a start index of -1 or one past the table means the channel was not measured in this run.

A test should check that starting, stopping with Escape during a blocking KOVA8_Start, KOVA8_Stop or receive, and then closing the window all finish within the receive time-out plus a little. The window should end usable, with the start caption back. Timing the start and stop calls on the test device, as well as the receive, makes those waits visible. A prepare failure should leave the button restored even though the thread no longer calls EndMeasurement.